Every Qt Quick test runner in the shell repeats the same start-up boilerplate. Each one forward-declares the module-linking function, loads fonts, turns off theme animation, and copies app, settings and profiles from the state fixture into the QML state objects by hand. The runners have drifted apart, and adding a state object means editing each one. I want one shared preparation that all runners use, so they stay in step.

Today each test runner's applicationAvailable slot does the same work. It calls kv::linkQmlModules, which it reaches through a local forward declaration in namespace kv. It calls Theme::loadFonts and Theme::instance().setAnimated(false). After building a StateFixture, it fills a QmlStateObjects field by field with the fixture's app, settings and profiles. The runners differ only in small ways, such as one naming the struct "states" and another "objects". The cause is simply that no shared test helper exists. I'll add a test header in the qml area with two helpers. prepareQuickTest does the linking, the fonts and turning animation off. stateObjects(fixture) returns a QmlStateObjects filled from the fixture. That header probably brings in the fixture header too, which lets the runners drop their direct include.

I don't want one do-everything setup call. The runners differ in what comes between the steps: the overlay runner sets the clock before making the fixture, and two runners set tvMode. Only some runners make Theme follow settings, and one runner also fills a sync field. Returning the struct by value lets that runner add sync before calling set. The runners should still pass their QML tests unchanged. The one thing to check is that the linker still pulls in every module.